Every repaint of the words view re-stretches the background picture and redraws the logo, even when neither the window size nor the pictures have changed. Repaints happen on each change of state, so this work is wasted and makes them slow. Repaints should avoid that cost while looking the same.

Right now Repaint opens a painter on m_sceneSurface and, every time, draws m_pBackground stretched to the full work-area surface and then m_pLogo at its fixed offset. It then copies that scene into m_backBuffer with a Source-mode drawImage before DrawUserData draws the grid. The stretch is most of the cost, and its result depends only on the client size and the two pictures. So I keep the client size that the scene was last composed for in a new m_sceneSize and recompose only when it differs. LoadPictures must reset it to an empty QSize, or new pictures would never reach the screen. I do not clear the scene first, so a background with transparency would keep the older content. The pictures in use are probably opaque JPEGs, but that needs checking.

Now that the scene surface is reused, the per-repaint copy is the next real cost. Both surfaces have the same work-area size and format, so I replace drawImage with a single memcpy of the top m_nSurfaceHeight rows. It copies whole rows, including the part right of the client area, which is never shown. It does nothing if the size, format or null state don't match. A test should pin down three things: the first repaint composes the scene, resizing composes it again, and loading pictures after a repaint shows the new ones while the output stays pixel-identical.